When a project fails to open, the alert shows the raw URL ("file:///shows/a.morvane") instead of a readable path. For a corrupted file it only says "may be corrupted" and gives no reason. The alert should show the plain local path and, when a reason is known, say why the file could not be read.

Today openFailureMessage takes only the state and the URL. It inserts url.toString() into the message, so a local file shows up with its file:// scheme. For ProjectFileIOState::FileCorrupted it appends a fixed "This project may be corrupted." line. The project view model probably already keeps a description of the last open error that the caller could pass in. That still needs checking, since the view model tests refer to lastOpenError. I'll add an optional reason parameter that defaults to empty, so existing QML and C++ callers keep working. I'll use toLocalFile() when the URL is local and fall back to toString() for anything else, so a non-local URL does not show as an empty path.

The reason only goes into the corrupted case, in parentheses. An empty reason keeps the old sentence. The AppOutdated text and the bare message for unknown states stay as they are. The header declaration needs the default argument. The tests should check the local path for states 1001, 1002 and 7, and check that a given reason appears in the corrupted message.